The rescue currently rebuilds and saves only the old compound Office files (.doc, .xls, .ppt). ZIP-based documents such as .docx, .xlsx, .pptx and .odt are only measured as archives and never written, even though they are now the most common kind of document on the disks being rescued.

These documents should be rebuilt, checked and saved like the others, and only for the kinds the user selects. Files saved with the new extensions must also count as rescued-file names everywhere the program checks for them, for example when it refuses a report named like a rescued file.

CarveAttempt keeps its claimed sectors in claims_, the bytes read in image_, a loaded_ count and a position_. For shrinking, it only has CutImage, which drops image bytes beyond a size but never below what is loaded and leaves the claims alone. A ZIP office walk that finds foreign clusters inside a member, or that learns where the archive really ends, needs two more operations. One removes sectors from the middle of what is already loaded. The other drops everything after a given byte count. In both cases the released sectors must go back to run_.claims so another carve can use them. CutImage cannot do either, so I am adding ExcludeLoadedSectors and KeepOnly. Both rely on walks that load every sector they claim in order, so image sector i is the i-th claim.

ExcludeLoadedSectors takes a copy of the sector list. It releases the count sectors starting at first, rebuilds claims_ from the rest, erases the matching bytes from image_ and lowers loaded_. position_ stays put, because the walk keeps reading forward. KeepOnly rounds bytes up to whole sectors and releases the tail. It moves position_ back to just after the last kept sector, and it resizes the image and loaded_ to match. Bad arguments return without doing anything: a negative first, a zero count, a range past the claims or past what is loaded, a keep of zero, a keep that already covers every sector, or bytes beyond loaded_.

IsOutputName's pattern also needs the new extensions: DOCX, XLSX, PPTX and ODT, alongside DOC, XLS and PPT, still matched without regard to case. Near misses such as .DOCM must stay false, and the names test should pin down both sides. Tests for the two new methods should check which claims are released, the image contents and the position afterwards.